Replaying one of fixscope's own recordings gives garbage today. Those recordings are stored as UTF-16 little-endian text with a byte-order mark at the front, but replay treats the file as raw received bytes. So the mark and every zero high byte come through as data, and the recorded NMEA lines arrive mangled. Replay should accept these recordings and deliver exactly the lines that were recorded. Plain raw captures must keep replaying as they do now.

LinkChannel decides at construction whether its fd is a regular file. If it is, it reads through ReadBuffered, which fills a local buffer with ::read and hands out one byte at a time. The file's bytes are taken as the byte stream. That is right for a raw capture. It is wrong for a recording, which stores each received byte as a two-byte little-endian unit behind 0xFF 0xFE. Those extra bytes all leak into the line stream.

I'll detect the format once, in the constructor, and only for a buffered replay. I'll pread the first two bytes at offset 0, so the file position is untouched for a plain capture. If they match the mark, I set recording_ and lseek past the mark. The existing byte-at-a-time reader becomes ReadFileByte. ReadBuffered then reads pairs through it when recording_ is set, and passes straight through otherwise. I'd rather switch per file than guess by sniffing zero bytes, because the mark is exactly what fixscope writes.

The edge cases are as follows. A unit whose high byte is nonzero can't be a received byte. I map it to '?' so the line still appears and looks damaged, rather than being dropped or becoming a different valid character. If the high-byte read doesn't return a byte, its result is passed on, so a lone trailing byte at end of file is dropped as a cut unit. A file holding only the mark replays as no lines. A test should cover several recordings: two lines with CRLF and LF endings, a unit above 255, a trailing odd byte, the bare mark, and a line feed as the first unit. The existing raw-capture corpus test guards the plain path.